Conditionals whose condition is a call are never compiled today. This covers `if`, `either` and `unless` with a condition like `foo x`, and `all`/`any` blocks whose last expression is such a call. Any of these makes the reader give up on the statement, so loops and functions full of common tests like `if empty? s [...]` stay interpreted. I want these statements compiled. The behaviour must match the interpreter exactly: the call runs inside the conditional's frame, and `all`/`any` run inside their own frame. A condition value that is not logic! or an accepted none! still ends the conditional the way the interpreter does, and then execution carries on.

Today `Reader::read_stmt` accepts a conditional only when `read_chain` reads its condition as plain operands with no follow slot. For the condition itself, `Emitter::emit_conditional` calls `conditional_test` before the conditional's frame opens, and reads the truth straight from the logic word at `rbx + t`. A condition that calls a function doesn't fit that shape, so the reader rejects the statement. The same happens to an `all`/`any` whose last expression is a call, because `read_combined` only takes operand chains.

Order matters here. The interpreter's fetch makes the condition's call in the conditional's frame, after the native is pushed. So I can't just compute the call first, the way `conditional_test` does, and then open the frame. A throw or a backtrace would show a different stack. For a plain call I want to guard the native, gather the arguments with `prepare_call` before the frame, then open the frame and do `perform_call` inside it. For `all`/`any` ending in a call, the expressions before the call still run as `combined_value` runs them, before the frame opens, since they call nothing. If they decide the answer, the truth goes to `rbx + t` and a `reached` flag is set to 0. Otherwise the call's arguments are gathered. Inside the conditional's frame I open the native's frame as `call_any_all` would and make the call. I keep its value if it is truthy, store none otherwise, and close that frame. When `reached` is 0 I just set the top past the pushed truth.

After the call, anything can have changed. So I verify the branch cells again, check the cell after them with `follow_check`, and inspect the value's type. logic! goes on. none! counts as false only when there is one branch and the spec takes none, which per the interpreter means `if` or `unless`. Anything else, and also tracing being on, has to go back to the interpreter. `help_resume` can't handle that case, because we are inside an open conditional frame with its condition already computed. So `resume` needs an optional conditional statement. The stub for that case passes the native and word cells in `ResumeArgs` and calls a new helper. The helper runs `interpreter::internal::finish_conditional` on the rest of the block, restores `near` on a throw, and then continues with `resume_block`. The truth read after the call also changes: a new `call_truth` gives 0 for none! and the logic word otherwise.

I can reuse code that already exists. The guard and spec check at the head of `conditional_test` become `conditional_guard` and `conditional_takes_answers`. The truthy/falsy branch sequence inside `combined_value` becomes `falsy_jump`, since the combined-call head needs the same test. The spec check still applies to the expressions before the call. The call's own value is checked when it arrives.

On the reader side, `read_condition_call` reads a callee with value arguments. `read_combined_call` sets a `last_call` flag that `read_combined` consumes for its own block only, so nested blocks stay strict. It only accepts a call there if that call ends the block. `read_chosen` has to exclude both new forms, because the set_chosen path computes the conditional with no call at all. The initial `verify` also changes: it now covers only up to the cell after the call's arguments, since an op there would take the last argument.

Tests should cover:
- `if f x [...]` and `either`/`unless` with true, false and none results.
- none going to the interpreter for `either`.
- A non-logic value such as an integer.
- A call that rewrites the branch block.
- A throw inside the call, with correct `near` and stack.
- `all`/`any` decided before the call versus reaching it, with the kept value for `any`.
- An op after the arguments.
- Tracing turned on mid-run.